The API test file does not match the project's automatic code formatter. Running the formatter over it rewrites several spots: a long conversion call wrapped at the wrong place, trailing comments in the command-line switch table that are out of line with their neighbours, and test strings built from side-by-side string literals that the formatter lays out differently. This makes formatting runs noisy and hides real edits in review. The file should already be in the formatter's layout, with every test keeping exactly its current meaning and bytes.

The test file is written in a layout that differs from what the formatter produces. A call such as `sorvik::convert(caseFile(...), sorvik::parseCommandLine({"song.sv2"}), document)` is broken after the first argument, although the formatter packs arguments up to its column limit and only wraps the last one. In the table of switch cases for `ReadsEachSwitchOnlyWhereItCounts`, two trailing comments ("the later -I wins" and "no number") sit at a different column from the comments on the longer rows around them. The formatter aligns them to the column of the comment on the longer row above them. Other files in the project probably need the same pass; the fuzz harness and the web example tests look like they are in the same state.

The awkward cases are the Windows-1254 test strings. They are written as `"\xDE" "ark\xFD"` on purpose: a hex escape takes every hex digit after it, so merging them into one literal would make `\xDEa` a single, different escape and change the bytes under test. The formatter keeps the literals apart but puts each one on its own line when they stand next to each other. That gives the `legacy` input in `SaysWhenTextThatIsNoUtf8WasReplaced` and the `cp1254` constant in `TurnsTurkishCodePagesIntoUtf8` a taller, odd shape. I will accept that shape and not fight it.

I could change the formatter settings so they stop doing this, or wrap these lines in formatting guards. But the simplest lasting fix is to let the formatter decide everything. The file then stays stable under later runs, and nobody has to remember special rules. Joining the literals or rewriting the bytes another way would mean touching test data. That is exactly what I must not do in a formatting-only change. The literal pieces, their order and the escapes stay the same, so the strings built from them do too.

I have to check that nothing meaningful moves. Adjacent literals still join at compile time whether they share a line or not. The test tables keep the same entries in the same order, and changing comment indentation does not touch the data. The Turkish expected string and the `\xEF\xBF\xBD` replacement character stay as they are. The other sources need the same treatment with the same settings, so that one run leaves the whole tree unchanged.

To check, the suite should build and pass exactly as before, because no assertion changes. Running the formatter again over the file should then change nothing, which shows the layout is settled. Checking that `legacy.textReplaced` and the code page conversion results stay the same confirms that splitting the literals across lines kept their bytes intact.